The KeelConfig tests keep their damaged-file and text-conversion rows as arrays looped inside single test bodies. A failing row is hard to spot, adding a case means editing C++, and the damaged-file check only looks for a substring of the error. The floating-point test also pins a handful of hand-picked values, so the "shortest exact text" promise goes unchecked for almost everything else. Each row should be its own named case, kept as data beside the other test suites. Errors should match in full, and float/double formatting should be checked across a wide sample of values.

Today `DamagedFilesFailAndLeaveContents` writes each damaged text to `d.cfg` in a loop and checks that `c.error()` contains an expected fragment and no newline. It then checks that the earlier `kept=yes` entry survives. The missing-file and directory cases are tacked onto the end of the same test. `ConversionsTakeWholeTextInRange` does the same with a struct of five columns and a second loop over bad texts that must give "----". In both, one test name hides many cases. A substring match would also accept an error with the wrong prefix or extra text.

I want each row to be its own test. The other suites are moving to a shared case-file reader with `TestWithParam`, `read_cases` and `case_name`, so I follow that pattern here. `KeelConfigDamaged` reads a text and an expected message from a case file, writes the unquoted text, and compares the whole error to the file's path plus ": " plus the message. Exact equality already rules out a newline, so that separate check goes. `KeelConfigText` takes the text and the expected int, unsigned, double and bool results as five columns and reuses `conv`, where "-" means refused with the value left intact. The bad-text list becomes ordinary rows with "-" in every column. The texts are unquoted, so empty and space-padded inputs can still be written. The data files need the old rows carried over, including the version-2 header and the missing-final-newline case. The missing-file and directory checks move to their own `MissingFileOrDirectoryFails`. The trailing part about present keys whose text does not convert gets its own name too.

For floats, the fixed table checks exact spellings for eight doubles and one float. That does not show the writer is shortest or exact in general. Instead I generate 20000 values per type from a seeded `mt19937_64` over raw bit patterns. Random NaNs are skipped, because their sign and payload are not kept. Edge values are seeded in front: -max, the smallest subnormal, ±0, ±inf, NaN, 1e22, a large integer-valued double, and float max, the smallest subnormal, 0.1f and the next float above 1.

Writing happens under `comma_locale_t` so a comma decimal point would show up in the text. Checking happens after that scope ends, so `strtod`/`strtof` parse with the normal locale. For each non-NaN value the text must parse completely (end at '\0'), give back the same value with the same sign bit, and read back through `get` the same way. For finite values, the text must be no longer than printf's shortest exact `%.*g` text.

`shortest_g` raises the precision until the value reads back, with a stop at 17 digits. For floats it formats the value widened to double but reads back with `strtof`, so the bound is float-shortest. The length bound is "no longer", not "equal". printf's exponent form such as "1e+22" may differ from the writer's, and I only want to catch texts that are too long. NaN still has to be written as "nan" and read back as NaN.

This drops the exact checks on "inf", "-0" and "5e-324". They still have to round-trip, and the zero and subnormal texts are still held to the length bound, but their exact spelling is not pinned any more. That seems a fair trade for the broad coverage. The test now needs `<random>` and `<cstring>` for `memcpy` of the bits.